The round-skip option decides whether the human's part in a round is over, and it gets this wrong. It relies on a scoreboard notice label being visible, and it treats his hand as still held while his last Uno card is on its way to the pile. So skipping is refused at moments when he has nothing left to do. It should be offered once his table has decided about him, or once his last card is down, in every game.

Today RoundSkip::available() returns true when the "Label38" notice (board::kNotice) is visible or when every card in seatHand[3] is empty. That ties the check to a piece of the scoreboard UI instead of to game state. It also misses Uno: a card the human has put down stays in his hand until the Timer4 driver moves it to the pile, so the hand does not read as empty until then. I'll ask the current GameTable instead. A nonzero humanTableVerdict() means his table has already settled on him. For the hand, I count the non-empty slots and subtract humanCardsOnTheirWay(), and treat a count of zero or less as played out. Uno overrides that hook, and other games return 0, so they keep today's behaviour.

A null gameTable() has to fail early, before either call is made. Once this is done the Scoreboard include is no longer needed here. Tests should cover a few cases. Skipping should be available with exactly one non-empty card left while the Uno card is in flight (humanPlayStep 1, timer 4 running, playSlot at 0 or above). It should also be available once the verdict is set even if cards remain, and unavailable mid-hand.